The test files each build display wire bytes their own way. Some address a line by controller and half (1 or 2, 0 or 1), and one keeps a private vector-concatenation operator. They should share one helper that takes a glass row from 1 to 4. Call sites would then say which row they mean, and the byte-building code would stop being duplicated.

In this recording test, the fixtures are built with linktest::lineBytes(controller, half, text). The file also defines a local Bytes alias and its own operator+ so it can append the contrast byte 0xA5. Writing (2, 1) makes the reader work out that this means the fourth glass row, which kGlass shows holding the bar. The sibling tests now include tests/support/wire.h and call harness::wire::line with a row number. I'll do the same here: line(1, …) for the playing line, line(4, …) for the bar. Bytes becomes an alias of harness::wire::Bytes, and the local operator+ goes away, which probably means the shared header supplies its own concatenation.

The row mapping has to match exactly: controller 1 holds rows 1–2 and controller 2 holds rows 3–4, half 0 being the upper row. The existing kGlass expectation pins this down. The playing line must still land on row one and the bar on row four, with 0xA5 still appended after the bar line. link_bytes.h stays included because startupBytes probably still uses linktest helpers.